Several window test files each carry their own copies of small file helpers: writing bytes to a file, reading them back, and building station list lines that route QSLs via a manager. The copies have drifted apart. One reports an unreadable file as "<unreadable>" and another as "<missing>", and the list line layouts differ. I want one shared set that every test uses, so the fixtures stay consistent and a fix lands everywhere at once.

In this test file, the anonymous namespace defines writeBytes, which truncates and writes with a QVERIFY on open. It defines readBytes, which returns "<unreadable>" when the file can't be opened. It also defines listLines(count, manager = "Q2MGR"), which left-justifies a call like "Q3A3" to 13 columns and appends "QSL via " plus the manager, so the manager call sits at column 22. Another window test has its own versions: a readBytes that says "<missing>", and a listLines with no manager parameter whose calls are "Q<i>AB" followed by fixed spacing. I'll move one definition into a shared support header in a test namespace and bring the names in with using-declarations. That keeps call sites unchanged, which beats editing every caller. The shared listLines has to keep the optional manager argument and the column-22 placement, because this file's expectations depend on them.

The other file's tests probably built their expectations on the old fixed layout, so I still need to check them against the shared line format. Any assertion that compares against "<missing>" also needs a look. Neither file should redefine the helpers afterwards, or the names will clash.